Every open, save, output and folder dialog currently opens in the platform's default location, not where the user last was. Someone who repeatedly loads images from one folder and writes films to another has to navigate there again each time. Dialogs should remember where the user last picked a file of the same kind and start there next time. Film dialogs return to the film folder, image dialogs to the image folder, and folder pickers to the last folder chosen. This memory should survive restarting the program. Cancelling a dialog should leave the remembered folder unchanged.

Right now the platform dialog service calls QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. The open and save calls, including the output-file one with its filter-entry selection, pass an empty QString as the directory, and the folder picker passes no directory at all. So Qt picks its own default every time, and nothing the user chooses is kept. The fix belongs in the service, because every dialog in the program already goes through it. Call sites stay untouched.

I'll give QtDialogService a small DialogFolders member, passed in through an explicit constructor, that maps a "kind" to a last-used folder. The kind comes from the filter string through DialogFolders::KindOf, since the filter is the only thing that tells a film dialog apart from an image dialog. Folder pickers get their own FolderKind. Keying on kind rather than on a single shared last folder is what stops an image import from moving the film-output start point. Each method asks StartFolder(kind) before showing the dialog and calls Remember afterwards. It stores QFileInfo(file).absolutePath() for files and the chosen path itself for folders, and only when the result is non-empty, so a cancel changes nothing. In OutputFile the remembering happens after the filter entry is mapped back to its index, and that existing behaviour is kept. Persistence lives inside DialogFolders. main builds it with DialogFolders::In(folders.settings), so main must change, and any other place that default-constructs QtDialogService will no longer compile and probably needs a look.

Edge cases: a remembered folder that has since been deleted. StartFolder should probably fall back to an empty string rather than hand Qt a missing path, and I'll check how DialogFolders handles that. A save path typed for a file that does not exist yet still has a valid parent folder, so absolutePath works there. Tests should pin down that KindOf groups filters consistently, and that Remember followed by StartFolder round-trips across a fresh DialogFolders in the same settings location. They should also check that an empty result stores nothing.